The leaves page and leaf editor classes name their data members with a trailing underscore (document_, editor_, bending_ and so on). Other code in the project probably uses a leading m_ prefix instead. We want these members renamed to match that convention, so the GUI code reads the same throughout and new code doesn't have to guess which style to follow. Behaviour must stay exactly as it is.

LeavesPage holds a TreeDocument reference, the LeafEditor pointer, five sliders (bending, rotate, two translations, scale) and the "No leaves on trunk" check box, all with trailing underscores. LeafEditor follows the same pattern for its document, bitmap, mouse and selection state, mode flags, translate sliders and the two mode buttons. There is no bug here, only a naming inconsistency. I'll rename each member to an m_ prefix plus the same stem, so m_editor, m_translateX, m_pointMode and so on. That keeps each name recognisable next to its old form and keeps the trailing Delphi-style comments (PaintBox1, TrackBar11 and the rest) lined up with the right members.

Since this is pure renaming, every use has to change together: the inline accessors such as Editor(), PointMode(), SelectedPoint() and EditorBitmap(), the constructor initialisers, the connect calls, BuildButtons and SetTranslateSliders. Public accessor and slot names stay as they are, so callers outside these classes are unaffected. Any other file that touches these members directly, for example through a friend or a test, still needs a grep. A successful build plus the existing tests is the real check. No new test is needed beyond confirming the sliders and mode buttons still drive the same slots.